The main-startup tests only check the update check's request count once startup has finished, so they cannot catch it running at the wrong moment. The tests should pin down the timing. A second instance must show its "already running" box without ever starting an update check, neither before the box nor after it. A normal start must have finished the update check, meaning both the version file and its signature, by the time the sign-in dialog is up, and must not repeat it afterwards. Otherwise an ordering regression goes unnoticed.

In RememberedPasswordSignsInAndTheDialogIsUnloaded, the only check on m_updates is after runMain returns, where it expects two requests, the version file and its signature. The message says "the update check runs before the sign-in", but the test doesn't prove that. The check could fire after the dialog closes, or just before runMain returns, and the assertion would still pass. SecondInstanceShowsOnlyTheAlreadyRunningBox doesn't look at update requests at all. So a second instance that started an update check, before or after showing the box, would slip through.

For the sign-in case, I can move the count check into the callback that runMain hands the frmLogin. That callback runs while the dialog is up, so an assertion of 2 there pins the check to before the dialog. I keep a second assertion of 2 after runMain to catch a repeat ("and only once"). For the second-instance case the dialog callback is no use, because the sign-in dialog never shows. The natural observation point is the box itself. RecordingDialogs gets an onShow hook, a std::function called with each box as it is shown, before it is answered. In the test I set it to record m_updates.requests().size() into a local, initialised to -1. That way a box that never shows fails the equality with 0 instead of passing silently. After runMain I also assert the request list is empty.

The lambda in the sign-in test now needs [&] to reach m_updates. The existing expectations stay as they are: outcome, dialogsShown, AppTitle, the box caption, icon and buttons. I should still check whether main's current ordering actually satisfies these, since the test now demands the check completes before the dialog shows, not merely before runMain returns.